The QAny header has two small tidiness problems. Its include block is out of alphabetical order, with QAtomicInt placed after QList. The comment on Node says a value is "one allocation", which reads oddly next to the per-node reference counting it describes. Both should be tidied so the header is consistent and easy to read, with no change in behaviour.

The header pulls in QHash, QList, QAtomicInt, QString, QStringList and QVariant in that order. QAtomicInt is the only one out of sequence, probably added later and appended. I'll move it to the top so the block is sorted, which is what a header-sorting tool or a reviewer would expect. Include order here has no semantic effect because these Qt headers are self-contained.

The comment before the forward declaration of Node says handles count their node's references themselves, so a value is "one allocation" plus its string or container data. I'll change it to say "one node", because Node is the name the code uses for this and the next line declares it. That keeps the comment tied to the struct rather than to an allocation claim. Nothing else in the class changes. The Type enum and constructors stay as they are, so no tests need updating, and a normal build is enough to check it.